When someone picks equipment for an invoice, the vehicle fields (make, model, serial, unit number, hour meter) are copied onto the shown work order one by one. The save should treat those fields as a single replacement. It should not merge them field by field with whatever another computer wrote meanwhile, because that can leave a mismatched vehicle on the document.

Today cmdSelect_Click in frmFindEquipmentForInvoice writes the chosen equipment's serial, unit number and hour meter, among other fields, straight into the main window's labels. It then calls cmdSave_Click if there is an invoice record number, and unloads. The save has no idea these labels belong together. If another computer changed the document in the meantime, the save probably reconciles each field separately, so the result could mix two vehicles. The header window now offers markWrittenTogether with qm::DocumentGroup flags. The other vehicle-writing paths (the equipment search, the override dialog, clearing the truck, PM work orders) mark DocumentGroup::Vehicle, so I do the same here.

The mark goes after the last label is set and before cmdSave_Click, so the save sees it. When there is no invoice record number, nothing saves right away. The mark then stays for the next save, which is still correct because the labels were written as a set. A test should change the vehicle on the stored document from another session, then select equipment here. It should check that the saved row holds exactly the selected vehicle's fields and none from the other session's vehicle.